The host's C++ code mixes two naming styles for member and free functions. The VST3 host wrapper already uses capitalised names such as Parameters() and Controller(). Our own classes use lowercase names: the sample quantizer's convert, clipped, dithers and fixedPoint, the audio file reader and writer, the automation lookup, and the render helpers. This makes the code harder to read and to keep consistent. We want every function name we own to follow the capitalised convention, with no change in behaviour. The quantizer's tests should keep compiling and passing against the renamed interface.

At present SampleQuantizer exposes fixedPoint(), dithers(), channels(), convert() and clipped(), and keeps a private nextDither(). Its unit tests call these lowercase names directly: the local convert helper hands each block to quantizer.convert, and the assertions read clipped(), dithers() and fixedPoint(). The vst3host wrapper in the same codebase already uses PascalCase, as in Parameters() and Controller(). Our own code is the odd one out, and the reader has to keep both styles in mind. The need is consistency only. Nothing here is broken.

I am going to rename each method in place to its capitalised form and leave signatures, bodies and comments alone. I considered adding capitalised wrappers beside the old names, or giving them deprecation aliases, but that only postpones the same edit and leaves two spellings living side by side. The quantizer, the audio file reader and writer, and the render helpers are internal, so renaming outright is cleaner. The SampleQuantizer renames are Convert, Clipped, Dithers, FixedPoint, Channels and NextDither. The file-local free functions in the render code also move: isVelmora, settingsOf, settingWarnings and planJobs. So do their callees velmoraStepText and the automation's largestValue. On the audio side, AudioFileReader and AudioFileWriter rename channels, sampleRate, frames, read, write, truncated, truncationText, metadata, meterWith and quantizer, and the free function audioFileName moves too.

One detail needs care. AudioFileReader's Channels, SampleRate and Read are marked override, and AudioFileWriter's Write is as well. The AudioSource base interface, and whatever base the writer implements, must be renamed in the same step or the overrides will fail to compile. That is actually useful, since override turns any missed spot into a build error rather than a silent new virtual. Every other implementer of those interfaces also needs a look. The test file keeps its own lowercase local convert helper, because it is file-local to the test and not part of the quantizer's interface.

The tests themselves need only the call sites changed. Their expectations stay exactly as they are: rounding to the nearest step, four clipped samples on the left channel and none on the right, reproducible dither codes, 24-bit never dithering, and float formats keeping the samples. Together these pin down that the rename changes no behaviour.